The AI tests have no convenient way to build group trees from a list of creatures and free them afterwards. Each test that needs groups has to assemble nodes itself and risks leaking them or leaving the builder's clustering setting changed for later tests. A shared fixture should handle this.

Today the test file has an AIField fixture with its own TearDown. It has nothing for group nodes. New code probably depends on them: GetDecisionEndTick takes a CAIGroupNode and counts its members, and the creature marks for the group builders are new. Tests for that code need inner nodes holding creature leaves. Node ownership sits with a vector handed to CAIGroupBuilder, so I derive an AIGroups fixture from AIField. It holds that vector and a builder constructed over it, plus a Group helper. The helper makes one group node and attaches one leaf per creature, in the order given.

TearDown deletes every node in the vector, clears it, and only then calls AIField::TearDown, so the base cleanup still runs last. It also sets CAIGroupBuilder::clusterCache back to true, because a test may switch that static off and it would otherwise carry over into later tests. I should check that true is really the default. Tests built on this should pin member counts: group sizes that feed the half-the-creatures term, including an empty group.